Several source files each carry their own copy of a small helper that writes "valdro: " plus a message to stderr. The copies are identical and risk drifting apart. Diagnostic output should come from one shared place, so its format and destination can change in a single spot.

In the dialogue code, say is a free function that calls std::fprintf to stderr with the "valdro: " prefix. The same body is repeated in at least six other translation units. Usually it sits in an anonymous namespace, though PlayerFiles wraps it in its own. Every caller passes a std::string line, so one shared console::say in app/Console.hpp with the same signature can replace all of them. I bring it in with a using-declaration at each old definition site, so existing calls keep compiling and nothing else moves. I could qualify every call instead, but that touches many more lines for no real gain. Each file then drops cstdio because its only use was that fprintf.

Placement needs care. The using-declaration has to sit where the old function did, inside the same namespace except in PlayerFiles, where it goes at file scope in place of that file's namespace, so unqualified lookup still finds say. I also need to confirm that no other file's cstdio use leaned on that include. A test should pin the exact output, "valdro: " plus the text and a newline on stderr, so the shared helper matches what the copies did before.